The frames that panes and their pages had before the find bar laid them out are stored on each pane's shared state and written by the view controller. Only find on page restores them, so that bookkeeping belongs with it. Move it there without changing behaviour: a place kept once stays until the search ends, then is given back.

Today showFindOnPage in the view controller loops over panes 1 to 3. For each pane that has both a browserView and a webView and no saved pair yet, it stores both frames in PaneState::framesBeforeFind. FindOnPage::done later animates each pane back to those frames and resets the optional. So the view controller writes the state and FindOnPage reads and clears it, while every other PaneState user carries a field that only the search touches. I'll move the storage into FindOnPage as a three-slot array of optional frame pairs, indexed with the existing indexOf(number) helper. I'll add a keepPanePlaces method that the controller calls in place of its loop.

The conditions must stay exactly as they are. A pane is kept only when both views exist and nothing is kept yet, so a second showFindOnPage during an open search does not overwrite the original frames. In done, a pane with no state or no kept pair is skipped, and each view is restored only if it is non-null. Beyond the changed files, other code may still touch framesBeforeFind and needs a look. A test should open find twice, then finish, and check that each pane returns to the frames it had before the first open. It should also check that a second search keeps fresh frames.